Rendering a scene in parts reads the scene file twice: once to build the scene and again to compute the part's name. If the file changes between the two reads, the name can describe a different scene than the one that was rendered. Each part is also held whole in memory before anything reaches the part file. The file should be read once, and the part's bytes should go to disk as they are produced.

Today RunRender builds the scene with Scene::FromFile, and the parts branch then calls ReadSceneFile again and applies options.edits to that fresh copy. So the part's identity rests on a second read that nothing ties to the first, and a scene edited in between gets a mismatched name. I want to read the JsonDocument once at the top, build the scene from it through a function that takes the document plus the path, module and edits, and copy its Value in the parts branch. The copy matters because ApplyTo mutates in place, and the untouched document should stay as read. Passing the edits into the builder and applying them again to the copy mirrors what the code does now, so the built JSON should match what the scene saw.

RenderPart currently returns an optional string, and the caller writes it only when one is present. That means the whole part sits in memory, and an empty optional leaves the part file with nothing put into it before Close. I'll have it take a sink of byte spans that writes straight to OutputBytes, and move the built JSON in. RenderPart's declaration and its other callers probably need reworking to match. A test should check that the part bytes match what the old return value would have given, and that a part's name reflects the edited scene from a single read.